Importing a large CSV file into the grid takes longer than it should. For each record the importer scans all of its text again to decide whether it needs cleaning, then copies every field into the row one at a time. Records that need no cleaning should go into the grid in a single step.

Today `CsvRecord` stores the fields end to end with no separator. `CCsvImporter::Read` runs `CellText::NeedsCleaning` over `Text()` and then calls `AddCleanCell` once per field, so each clean record costs a second scan and many small appends. The parser has already looked at the line, so `SplitRfc` can decide cleanliness cheaply. It can do so when the separator is not TAB, the line end is `'\n'`, and the line holds no TAB or CR. `ReadQuoted` then marks the record unclean when a quoted field runs onto the next line. If the record buffer joins fields with TAB, it already matches a grid row, and the row builder can take it whole along with the field count. This means `operator[]` has to skip the separator. `CutFieldsAtNul` has to keep the flag, and now cuts every field because the record starts empty. I still need to check that `NeedsCleaning` looks for nothing beyond TAB, CR and LF.

The other split modes leave the record unclean and go on using the per-field path. Tests should pin down several cases: the joined text and cell count for clean records, including empty and trailing empty fields; a TAB separator; an embedded CR; a multi-line quoted field, which must be cleaned; and NUL truncation.